Today the command-line tool can only take a connection text on the command line through `--connection`. That puts any password in the shell history and the process list. When a connection fails, the error message can also echo the password back. Users want to supply the connection text from a file or from the `TAMSEL_CONNECTION` environment variable. Giving both a file and `--connection` should be a usage error. A connection text that repeats a key should be rejected with a clear message, and passwords should never appear in failure output.

Right now `ResolveConnectionText` uses `--db` or `options.connection` when one is set and otherwise fails with a usage error that names only `--db` and `--connection`. `EmbeddedFile` has its own key=value parser built on local `Lower` and `Trim` helpers. That parser lets a later "data source" silently overwrite an earlier one, so the CLI could check one file while the driver's reader opens another. I'll drop that parser and call `detail::ConnectionTextValue`, which rejects a repeated key with a message like "\"data source\" more than once". The CLI and the driver then pick the same file. I'll turn that `DatabaseError` into a `UsageError`, so the command exits with 2 and says why.

For the new sources, `ReadConnectionSources` runs early in main, before any connection is made. It reads `--connection-file`, failing if `--connection` is also given ("not both"). Otherwise it falls back to the `TAMSEL_CONNECTION` environment variable. I'll probably strip the trailing newline that a text file usually ends with. The file approach keeps the secret in a file the user controls, which the option's help text should explain. The "no database given" message needs to list all four sources.

Redaction of the failure message probably belongs where connection errors are reported, through `RedactSecrets`. A braced value like `PWD={s3cr3t;pw}` contains a semicolon, so the redaction must work on whole values, not on pieces split at `;`.

The tests should cover several things. Giving both `--connection` and `--connection-file` is a usage error mentioning "not both". A duplicated "data source" is a usage error. Both the file and the environment variable work. An unreachable ODBC driver exits with 1, shows `PWD=***` and never shows `s3cr3t`. The test also has to unset the variable afterwards.